Several screens each carry their own private copy of the same rounded, gradient-filled panel painter, and they hard-code the same brand colours as literal values over and over. The copies have already drifted: one takes arguments in a different order, and one treats a missing border colour in its own way. The analysis menu also keeps its own rule for when to re-run its show logic. I want one panel painter and one set of named colours shared by these screens, with no visible change to any of them.

In the analysis menu screen, an anonymous-namespace `roundedPanel` fills a rect with a vertical gradient from a top colour to a bottom colour. It strokes a one-pixel border and draws a rounded rect inset by half a pixel. The backdrop, title, selection, fields and bottom-band pictures all call it. The teal title and bottom band repeat the same three literals for top, bottom and border. The pale caption colour (225, 245, 240) appears twice, and a `kDarkBlue` constant colours the instructions label. The work-summary screen, the start screen and the clinical-analysis screen each have a near-identical copy. The last one is called `roundedBox`, takes the border before the radius and defaults the radius to 8. The start screen's copy defaults the border to an invalid `QColor` and then draws with `Qt::NoPen`.

The need is plain duplication that has started to diverge. I'll put one panel painter in the shared UI layer and a palette of named colours beside it, then point every screen at them. I'll fix the argument order as rect, radius, top, bottom, border. Making the radius explicit at every call site removes the hidden default of 8 that the clinical-analysis boxes relied on, so those calls must now pass 8 and 6 themselves. Colours used only once, such as the backdrop and selection gradients here, can stay as literals. Named entries are for colours that recur across screens.

I could keep an optional border and bring back the `NoPen` branch, but I'd rather not. The start screen's borderless subtitle is the one caller. If it passes a transparent border, the painted shape keeps the same edge as the bordered panels, and the painter needs no special case. I'll leave a short comment there, because a transparent border looks pointless at first glance. I still need to check that the shared painter treats a transparent pen the same way for fill geometry, so the subtitle doesn't shift by a subpixel.

This screen also overrides `showEvent` so that `FormShow` runs on every non-spontaneous show, skipping the show that comes from restoring a minimised window. The start screen is getting an opt-in call in its constructor for that same behaviour. So I'll drop the local override here and rely on the shared `WorkingArea` mechanism. This is the part most likely to break quietly. I need to confirm that this screen still opts in, or that the base class does it by default. If neither holds, `FormShow` will stop running and the patient fields won't refresh when the screen is shown again.

The main thing to get right is visual identity. Each palette entry has to hold exactly the RGB value it replaces. That covers teal top, bottom and border, the pale caption, and the text blue (20, 70, 140), which the start screen's title pen shares. The work-summary screen's orange, cream and peach sets and its summary ink need the same care. I haven't confirmed the palette values yet, so I'll check each one against the literal it stands in for.

A test should render each affected panel into a fixed-size image with the shared painter and the old parameters and compare the pixels. It should cover a borderless call, to pin the transparent-border geometry. A second test should show the analysis menu programmatically, hide it, show it again, and assert that `FormShow` ran each time. It should also assert that a spontaneous restore does not run it.